When a gallery run fails, the notice a screen reader hears at its end says only "Der Lauf ist gescheitert.", followed by the gallery's first page where one was written. It never says why. A user who cannot see the dialogs or scan the log is left with no idea what went wrong. The end notice of a failed run should carry the reason: a folder that could not be made, a page that could not be written (each with the system's reason, or the stated one), or the error that broke the run off. Where no reason is known, it should point to the run's messages. Notices for stopped, completed and refused runs stay as they are.

Today `laufende_ansage` builds the end notice from the run's result. If the run is not `abgeschlossen` it returns nothing. A failed run gets `InfLogFailed`, a stopped one `InfLogStopped`, a finished one `RunOver`, and the gallery's first page is appended when `Browserseite` is set. Nothing about the cause reaches `Laufergebnis`. The places that know the cause only show a message box and write a log line: `ordnerfehler_melden`, `seitenfehler_melden`, the catch blocks in `lauf_durchfuehren`, and `basis_verloren`. The cause is lost before the announcement is built.

I want the run to carry a reason record, a `Laufgrund`. It holds a text key from the "Startdialog" section, its arguments, and an optional system error number, and it is set wherever failure is detected. Formatting happens only at announcement time. For a known reason, the system error, if present, is turned into words through `schreibgrund` and appended as the last argument. An unknown reason falls back to `RunFailedSeeLog`. I keep the errno rather than a ready-made string so the reason is worded the same way it is in the dialogs. The port-only overload of `ordnerfehler_melden` and `deko_kopieren` need a `Laufgrund&` passed down, because the port-only variant has no run state to write into. Pages with no system error fall back to EIO so they still give a reason. The text keys `RunFailedFolder`, `RunFailedPage`, `RunFailedError`, `RunFailedSeeLog` and `RunFailedBase` go into the German text table.

There are edge cases. The reason should only be spoken for failed runs, so a stopped run whose record happens to hold a folder reason still hears only the stopped notice. A folder failure can come with a system errno or only with a stated description. In the second case the description becomes the second argument and the errno stays 0, with no `schreibgrund`. The error text from an exception is placed verbatim into "Fehler %1 in %2: %3", which has no trailing period. Ordering matters when a failed run also wrote a page: the reason goes between `InfLogFailed` and the gallery sentence.

The test for `laufende_ansage` gains a `why` field, defaulting to an empty record, and sets `run.grund` from it. The cases I want pinned are these:
- A folder failure with EACCES, read as "keine Berechtigung, dort zu schreiben".
- A folder failure carrying its own stated reason.
- A page failure with ENOSPC on a run that had already written its first page, checking the word order.
- An exception error with number, source and text.
- A failed run with no reason, which must point to the log.
- A stopped run holding a folder reason, which must not mention it.

The test file needs `<cerrno>` for the errno constants. The old "failed before a page" expectation now includes the folder reason.

I still need to check how `setzen` behaves when several failures occur in one run, that is, whether the first or the last reason wins. The page path says the page "stops the run", so it probably keeps the first. That is worth confirming with `basis_verloren`, which also sets its own reason before cancelling.